When a desktop notice about a message is clicked, the app should show that message. Today an already-open message log can't be pointed at it, so the user gets a fresh window. Windows should reuse themselves where they can, and never throw away unsaved typing.

The base window class in this header declares caption, border and maximized, among others, as per-window behaviour. The caller that switches windows has no way to ask an existing window to show a given argument, or whether leaving it would lose typed input. So a click on a notice can't reuse the open log, and it can't tell whether switching away is harmless. I'm adding two virtuals with conservative defaults. showInPlace returns false, so every window keeps today's switch-to-a-fresh-window path. holdsTyping returns false as well. Subclasses opt in: frmMes overrides both, and frmAdd overrides holdsTyping. Making them virtual with defaults, rather than pure, avoids touching every window. The header now needs QVariant.

Edge cases: frmMes must refuse in-place display while its entry view is open. It must also return false when the row isn't listed, for example when the filter hides it, so the caller opens a fresh log. The switching caller still needs a look to consult these. Tests should pin down three things: in-place reuse, the hidden-row fallback, and holdsTyping turning true only after edits.